The widgets across the app have meaningless object names such as SpeedButton1, DBText1, RadioButton6 and N3. These give no hint of what a control does. Tests and anything else that finds controls by name should use descriptive names instead, so the code reads clearly and stays easy to maintain.

In this wiring test, the reminder's next-card button is looked up as "SpeedButton1" and the card-name value label as "DBText1". The widgets are being renamed to say what they are: the reminder becomes "reminderWindow", its buttons "nextCardButton" and "markRepaidButton", and its value labels "cardNameValue" and the like. So every lookup by name has to follow, or findChild returns null. With a null pointer, mouseClick and the text comparison would probably crash instead of just failing.

Here I only need two lookups to change: the "下一张" button becomes "nextCardButton" and the first value label becomes "cardNameValue". The assertions stay as they are. currentRow should still go to 1 after the click, and the label should still read "B" after the tray mail. This test mainly pins down that hiding to the tray mails once per day. The other tests that use these names need the same renames, and every old name should be searched for so that none is missed.